The editor test fixture still refers to the old template names, TemplateEffectAudioProcessorEditor, ZLMPresetButton and the editor/PluginEditor.h header. The editor now carries the product's Dravlen naming. The fixture has to follow so the editor tests build again and read consistently with the rest of the code.

Right now this fixture includes "editor/PluginEditor.h". It hands out the editor through a TemplateEffectAudioProcessorEditor& accessor and holds it in a std::optional of that type. Its press helper takes a ZLMPresetButton::Kind. The editor class has been renamed to DravlenEditor and now lives in editor/DravlenEditor.h. The preset button type is now PresetButton and the knob type is Knob. So none of the old names resolve, and the test target stops compiling. The fix is a straight rename: the include, the return type of editor(), the optional member and the parameter of press.

I'm not adding a typedef that keeps the old names around. An alias would hide the template leftovers instead of removing them, and the benchmark and the editor source are being moved to the new names outright. Behaviour shouldn't change. getPresetButton still takes a Kind, and the previous, next, load and save values keep their names. No new test is needed. The existing editor tests should compile and pass unchanged, which confirms that nothing but names moved. I still need to grep the other test files for leftover ZLM or TemplateEffect references.